The fuzz harness for the info command only drives the JSON output, and only in English. Nothing exercises the TSV or plain-text formats, or Chinese output, on arbitrary input. A crash, a malformed row, or a wrong exit code in those paths would therefore go unnoticed. I want the harness to run info over the same fuzzed standard input in every output format. For TSV, it should confirm there is a header plus one row per accepted line, each row with a consistent column count. Text output should at least run without failure. The exit code should still reflect whether any line was refused.

Right now the harness builds a `commands::Request` for `Command::Info` with `Format::Json` and addresses `{"-"}`. It feeds the fuzzed input through a memfd and calls `commands::Run` with `Language::English`. It requires the exit code to be 1 when a line was refused and 0 otherwise. It then splits the output on newlines and checks that each line parses to an object holding exactly the keys in `Keys`, and that the record count equals `accepted`. All of that setup is inline and tied to JSON and English. TSV output, text output and the Chinese language path are never reached from fuzzed input.

Since I need the same run three times, I'll pull the setup into a helper. It takes the input, the format and the expected refusal, checks the exit code, closes the descriptors and returns what was written. Line splitting also gets its own helper so JSON and TSV can share it. The existing loop keeps `find('\n')` semantics, so a trailing fragment without a newline is not counted. I'll keep that behaviour so the JSON check means what it meant before.

For language I'll switch the helper to Chinese. The English path already has coverage elsewhere, probably through the parser checks and ordinary tests. Running everything in Chinese is the cheapest way to get the localized strings under fuzzing. JSON and TSV should be language-neutral in their keys and structure, so the existing assertions still apply. That neutrality is something to verify in the TSV header code. If the header is localized, the tab count still holds, but that's worth a look.

For TSV, the expected shape is a header row plus one row per accepted record. When nothing is accepted, I expect no output at all, not a bare header. That is what the command should do, and I need to confirm the writer suppresses the header on an empty result; otherwise this assertion will fire. Every row, header included, should have 22 tabs. The assumption is 23 columns: the 21 JSON keys plus two more, and which two I need to check against the TSV writer before fixing the constant. Any field containing a tab or newline would break the count. So the assertion also pins down that values are escaped or can't contain those characters, which the strict parser probably guarantees for accepted lines.

Text output gets no structural check beyond the exit code inside the helper. Its wording is language-specific and not worth parsing in a fuzzer; the aim is to reach that code with arbitrary accepted and refused mixes. I'll also update the file's opening comment to mention the TSV row guarantee. `std::count` needs `<algorithm>`, which I should make sure is included.